Tag treatment is slower than it needs to be on large game files. Each tag line's name is compared as a string against several known tag names, one after another. On the slow path, a line is first checked to see whether it is kept, and then its name is read and compared all over again to capture it. Most tag lines are of tags we never touch, so this work is mostly wasted. I want each line's name read and classified once, with the keep decision and the capture done together. Kept lines, captured values and warnings must stay exactly as they are now.

Right now `handle_tag_line`, `tag_line_is_kept` and `capture_plain` each work from the raw tag name. `handle_tag_line` tests it against "Event" and then "Date" before handing it to `capture_plain`. `capture_plain` then tests "White", "Black" and "Site", and after that a "White" or "Black" prefix for the player flags. On the slow path in `process_slow_line`, `tag_line_is_kept` scans for a backslash, reads the name and compares it to "Event" and "Date". If the line is kept, `capture_kept_tag_line` reads the name a second time and runs the whole `capture_plain` chain. So a line of an uninteresting tag pays for up to seven comparisons, and a kept line pays for the name lookup twice.

I'll classify the name once into a small set of kinds: white, black, site, event, date, the white and black flag tags, and everything else. `capture_plain` then switches on that kind instead of comparing strings. The classifier branches on the name's length first. Most names then fall straight through to "other" without any byte comparison, and the few that reach a comparison only meet candidates of their own length. A hash map or a sorted table is the other approach the code might suggest, but for five fixed names a length switch is cheaper and stays readable.

The one real edge case is the flag tags. Today any name that starts with "White" or "Black" and is not exactly that goes to `capture_player_flag`, whatever its length. I plan to send only names of length 9 to 11 there. That is harmless only if every field `capture_player_flag` actually reacts to gives a full tag name in that range. I still need to check which fields it recognises. Something like an eight-letter Elo tag, if it is matched there, would quietly stop being captured. If the range is too narrow, I will widen the length cases rather than drop the length test. Names of length 4 or 5 that match nothing, and prefixed names outside the range, should all come out as "other" and be left alone, as before.

For the slow path I'll add a combined function, declared in the header, that does what `tag_line_is_kept` followed by `capture_kept_tag_line` does now. It rejects a line containing a backslash and rejects Event and Date. Otherwise it captures and returns true. `process_slow_line` then calls that one function and holds the line when it returns true. I'll keep `tag_line_is_kept` and `capture_kept_tag_line`, switched to the same classifier, because other callers probably still use them. That needs a quick search across the project. `handle_tag_line` keeps its Event and Date branches, now keyed on the kind.

Tests should check that the combined function agrees with the old two-step sequence over a varied set of lines. For each line it should give the same return value and leave the same header. That set must include lines with a backslash, Event and Date lines, White, Black and Site, each flag tag that `capture_player_flag` knows, and look-alike names just outside the chosen lengths. A separate check should confirm that `handle_tag_line` still fills the event, date and player fields and produces the same warnings as before.